Today the service uses the mail password file even when people other than its owner and administrators can read it, such as through group or other permissions or an ACL entry. Such a password may already be exposed. The service should refuse to use that file, and the message should say who can read it and how to fix it.

Right now SecretStore::Read returns Ok whenever the file exists and can be read (and decrypted on Windows). It only returns Error when the read fails, and no permission check is made. I want the behaviour of a login server that refuses a key file others can read. Because the caller still has to tell this case apart from a plain I/O failure, I am adding a `readers` string to SecretRead. It is filled only on Error and describes who else can read the file, e.g. "group adm (gid 4), everyone". The caller in ServiceApp can then suggest chmod 600 rather than print an errno message. I am keeping it inside Status::Error rather than adding a new status so that existing switches stay valid.

On POSIX the check has to look at the group and other mode bits and also at named ACL entries, taking the ACL mask into account. An entry for nobody that the mask blocks does not count. Modes 0600 and 0400 must still read Ok. The FakeSecretStore needs a way to report exposure. Tests should fix the exact `readers` text for each case, check that `value` stays empty on Error, and skip ACL cases on file systems that do not support ACLs. The existing test that writes a file by hand now needs chmod 0600 first.